The entry pool cannot say how many entries are currently in use, meaning handed out and not yet given back. The engine built on the indexed store needs that number for sizing work and for checks. It should be tracked by the pool and start at zero in an empty pool.

Today an EntryPool records its blocks, how many are allocated, how far the last block is used, and a chain of freed entries. None of these gives the number of entries actually sitting in adjacency lists. The free chain mixes genuinely freed entries with ones that reserve_room takes and gives back only to fill the chain. So a live count would have to be rebuilt by walking every list. Keeping a counter in the pool is cheap, and it stays correct across that take-and-give-back cycle, because each take raises it and each give-back lowers it.

I am adding a `live` field at the end of the struct, which keeps the existing field order. That means EMPTY_ENTRY_POOL gains a trailing 0. entry_take and the function that gives entries back still need to change the counter. I should also check any other place that builds an EntryPool by brace list. A test should confirm the count is back to its old value after reserve_room runs, and that it goes up and down with each edge that is added or removed.